The pextract array tests only check failure paths: a missing key, an out-of-range index, a path without a leading slash, and a value that is an object instead of an array. Nothing checks that a valid array path actually fills the target, or that it does not throw under FG_THROW. The cases also repeat the same lines over and over, which makes them hard to extend. I want one compact test that checks both the success case and every failure case, for both the plain call and the FG_THROW call.

Today the test builds the document {"other":[]}. It calls pextract with "/entries" and "/other/0" and checks that the target pointer still points at its sentinel. Then it checks the FG_THROW message for "/entries" and "entries". Finally it reloads the document as {"entries":{}} and checks the message again. Every case is a failure case. If pextract stopped writing to the target on a good path, or started throwing on one, no test here would notice.

I plan to load a single document, {"other":[],"obj":{}}, which covers all the cases without reloading. The test becomes a loop over rows. Each row pairs a path with the result I expect: "/other" should give "array", while "/missing", "/other/0", "other" and "/obj" should give "kept". Each row needs its own fresh sentinel and target. Otherwise a successful row would leave the target pointing at the real array, and the next row's "kept" check would be meaningless.

The plain call is checked against the row's expected result. The FG_THROW call then runs on the same target. If the target is still the sentinel, I expect the exact message "JSON Pointer path '<path>' not exist in JSON!". If it is not, I expect the helper `thrown` to return "(no throw)". Deciding the expected error from the target's state does tie the two checks together. That is acceptable, because the first check has already pinned the state against the row's fixed expectation. Adding `<< row.first` to the first check makes a failure name the row it came from. The `thrown` helper itself stays as it is. No other tests need to change.